The "processing" line printed for each module in pass 1 and pass 2 goes out as many separate small writes. Each piece of the prefix and suffix is a separate write, and every ordinary character of the file and member names is written on its own. On links with many modules this adds up to a lot of per-character stdio work. If the stream is shared, it can also let a line go out in pieces. I want each such line, and each name printed on its own, to reach the stream in one write. The output text must stay the same, including the \xNN escapes for control characters and "(null)" for a missing file name.

Today `print_name` walks the name byte by byte. A control character (below 0x20, or 0x7F) is printed as `\x%02X` through `fprintf`, and every other byte goes out with `fputc`. `print_processing` builds its line from `fputs` calls around two `print_name` calls. So one module's line costs a stdio call per character, plus a formatted print per escape. Pass 1 and pass 2 each print one of these lines per module, so the cost grows with the number of modules and the length of their names.

I'll build the whole line in memory first and hand it to the stream with a single `fwrite`. A plain `std::string` would work, but it allocates for nearly every line. A line names at most a file and a module, so I'll use a small local class: a 256-byte stack buffer that spills into a string once the text no longer fits. When it spills, the text already in the buffer is copied over first, so the order is kept.

For the escaping, I'll add whole runs of ordinary bytes at once and only break at control characters. Each escape is four bytes, built from a hex digit table in uppercase to match the old `%02X`. The condition stays exactly as it is today: bytes 0x20 and up print plainly except 0x7F. The `string_view` overload of `print_name` shares the same helper and also becomes a single write. `print_processing` must keep the "(null)" substitution for a null file. The member name is only used when it is non-null, as before.

The edge cases are a name that fits the stack buffer exactly, one that overflows it in the middle of a name, an empty name, and names that start or end with a control byte. A test should compare the output byte for byte against the expected text in these cases:
- a short file name with no member
- a file with a member
- names holding 0x00, 0x1F and 0x7F, which must print as `\x00`, `\x1F` and `\x7F`
- bytes 0x80 and above, which pass through unchanged
- a null file name, which prints "(null)"
- a name long enough to push the line past 256 bytes, with the output still in order

The header and callers don't need to change, since both signatures stay the same.